The settings code still calls POSIX directly: it includes unistd.h, tests whether a file can be run with access(X_OK), and splits PATH on ':'. That blocks a build on platforms without those calls, such as Windows. It should go through the platform layer instead, with no change in behaviour.

Today executable_file in settings checks file_exists and then ::access(path, X_OK). search_yt_dlp walks PATH by looking for ':' and probes each directory for "yt-dlp". Both assume a POSIX host. Other parts of the project are moving the same way: the self-update and update code drop uname, chmod and OpenSSL for platform helpers. So settings should use the shared is_executable_file and path_list_separator rather than keep an #ifdef of its own. I keep executable_file as a thin wrapper so its callers do not change. I include child_process.h, which is probably where is_executable_file lives, and system_info.h for the separator, and I remove unistd.h.

The PATH walk itself stays the same. An empty entry still maps to ".", and the loop still ends when no separator is left. On Windows the candidate name "yt-dlp" may need a ".exe" suffix, and that still needs a look. A test should cover a PATH with several entries, including an empty one, built with the platform separator, and check that the first executable yt-dlp is found.